The rolling-trip, vehicle and driver services each carry their own copy of the same "written fields" machinery. Each one defines a private table of the record screen's fields and re-implements the same steps: refuse an empty row, read and tidy the values, check byte limits, build the blank template and list the columns for writes. The copies have already drifted in small ways, and any fix has to be made three times. I want the rolling-trip service on shared handling of written fields. Its behaviour must stay exactly as it is: the template, the messages, the trimming, the raw seat value, and its inserts and updates.

Today the rolling-trip service declares a local TripColumn struct holding a field name, a FieldType and a byte limit. Its kWritten table lists thirteen fields, and each field name doubles as the column name. writtenValues refuses an empty or EOF row with "滚动车次资料为空，无法保存". It reads each field, or an invalid QVariant when the field is absent, and turns text into a trimmed string, with a missing text becoming an empty string. Non-text values pass through untouched. Later it walks the table again and refuses the first text value whose AnsiByteLength exceeds its limit, naming the field, the value and the limit. GetRollingTripTemplate and columnNames both loop over the same table, and AddRollingTrip and UpdateRollingTrip build their SQL from columnNames.

The vehicle and driver services do almost the same thing with their own structs, which carry a separate column name. I am moving all three onto one shared WrittenField descriptor in services/database/writtenfields.h. Alongside it go WrittenValues, FirstOverByteLimit, WrittenTemplate and WrittenColumnList. The services differ in how they treat values. The driver service keeps text as given and does not trim it. The vehicle service trims text and makes integers whole, with a missing one becoming 0. The rolling-trip service trims text but leaves numbers as given. So the shared reader takes the text and number policies as explicit arguments instead of forcing one behaviour on everyone.

For this file, WrittenTexts::Trimmed with WrittenNumbers::AsGiven is the correct choice, and it matters. The seat check further down tests whether total_seat is invalid or blank, then parses it with an ok flag. Converting it to a whole number up front would turn a garbled seat count into 0, and the later refusal could never fire. Since the trip table has no separate column names, I pass nullptr as the column. Every place that needs a column then goes through columnName() and falls back to the field. That covers the UPDATE loop, which now indexes kWritten directly instead of a precomputed name list, and WrittenColumnList for the INSERT.

The INSERT keeps the same shape. It lists the thirteen written columns followed by unit_code and station_code. The count of placeholders is the size of kWritten plus two, and the values list gets unit and station appended in that same order. Spelling unit_code and station_code into the SQL text after the shared column list keeps the order of binds matching the order of columns. The UPDATE still skips the Day, Code and Serial positions, because those are part of the key the trip is found by. The hard-coded Col indices still line up because the table order does not change.

The over-limit refusal must remain the first offender in table order, and its message must still carry the field name, the offending value and the limit. FirstOverByteLimit returns an index, or a negative value when nothing is over. The message is then built here from kWritten[over].fieldName() and size, so this file's wording, which includes the value, is not forced onto the other services. The byte check must run after the day, code and serial checks, as it does now. The columnNames helper and the TripColumn struct become dead and go away.

Tests should pin down several points. The template's field names, types, sizes and order must be unchanged. An empty or EOF row must be refused with the same text. Text fields must come back trimmed, and a missing text field must become an empty string. A non-numeric or blank seat value must still reach the seat validation rather than being coerced. An over-limit value must name the first offending field with its value and limit. An added trip must store the right values under each column, including unit and station, and an update must change only the non-key columns.